The about box should open even when its logo resource is missing. Today only a logo that fails to decode is tolerated. If the "ABOUTLOGO" JPEG resource cannot be found, the error escapes and the box does not open cleanly. Any failure to load the logo should just leave the picture empty. Separately, the about box keeps its own shell-execute hook for the web link, and it should share one with the rest of the program.

Right now `LoadLogo` calls `LoadResourceBlock("ABOUTLOGO", "JPEG", size)` before it enters the try block, and that block catches only `EInvalidGraphic`. A damaged image is handled, but a missing resource raises `EOSError` from the lookup, which is outside any handler, so it propagates out of the form's setup. I'll move the lookup inside the try and catch `Exception` instead of `EInvalidGraphic`. That covers both the decode failure and the OS error, since both probably derive from `Exception`. I'll also rewrite the comment so it names both causes. The existing damaged-logo test should keep passing. A new test can rename the "JPEG" resource type in the running image, first confirm that `LoadResourceBlock` now throws `EOSError`, and then check that the picture is empty, the box is visible and no dialog appeared.

The about unit also defines `SystemShellExecute` around `ShellExecuteA` and exports `WebPageShellExecute` through `frmabout.h`, just so tests can record the link click. That makes it a second, private copy of a hook the program needs elsewhere. I'll drop it, together with `<shellapi.h>` and the typedef in the header. The link handler will call a shared `ShellExecuteOutput` declared in a common header. The launcher's `ShellExecuteEx` hook currently carries that name, so it gets renamed `ShellExecuteExOutput`, and the launcher's call and the `AboutBoxLink` test have to follow.